A write transaction's start costs one round trip for BEGIN and the write lock, and a read that follows it costs another. It should be possible to send one read in that same round trip, run under the lock, and hand its rows back. If only that read fails, the transaction should still begin as it would have without it.

Today PgWriteTransaction::open() enters pipeline mode, sends BEGIN and the write lock, and treats two good results as success. It clears both results and returns nothing. The cursor already knows how to send a waiting read along a plain write. I want open() to take an optional sender, probably the cursor's alongSender, and return the read's result when it succeeds. I prefer passing a std::function over giving PgWriteTransaction a PgCursor. That keeps the header free of the cursor and leaves the read's preparation to the cursor. The header needs <functional>.

The hard case is a failed read. In a pipeline the failure aborts the transaction. If the first failure is at index 2 and the connection is still fine, I roll back and call open() again without the read, then return null. The caller then runs the read normally, where it fails again. Failures of BEGIN or the lock keep the old error path. Tests should pin down three cases: three results return the read's rows with locked() true; a failing read still ends locked with null returned; a call with no sender behaves exactly as before.